On Linux (GTK), the main window's two edit boxes, the one-line 编辑框1 and the multi-line 编辑框2, keep showing selected text in muted colours after the focus moves away. On Windows the selection disappears until the box gets the focus back. The GTK build should match that. While a box lacks the focus, its selected text should look exactly like unselected text. The selection must still be kept. When the focus returns it should show again and Ctrl+C should copy it, even if another box took X's single screen-wide selection meanwhile, as long as the box's text did not change.

Today the two boxes are created in MainWindow::Create with no special handling of selection. On GTK the theme draws an unfocused selection in muted colours, so a box that has lost the focus still shows a highlighted span. Windows edit controls hide their selection while unfocused unless made with wxTE_NOHIDESEL, so the platforms disagree. There is a second GTK problem. X keeps one selection for the whole screen, so when the other box, or another program, selects text, our box drops its own selection. When the user comes back, what they had selected is gone.

The fix belongs in the toolkit controls layer, beside KeepVerticalScrollBar. It has a GTK half and a Windows half, and the Windows half is a no-op. On GTK I see two parts. For drawing, a CSS provider at application priority on the widget that actually draws the text sets selection:not(:focus) to inherit its colours and drop any background image. For a multi-line box that widget is the view inside the scrolled window, which is what GetConnectWidget gives. Going through dlsym as the existing code does avoids a hard link on GTK symbols. I prefer this to the wxTE_NOHIDESEL route or clearing the selection on kill-focus, because clearing would lose the selection the user wants back. For keeping the selection, I record the range and the text on kill-focus. On set-focus I put it back only if the box now has no selection, one was kept, and the text is unchanged. If the text changed, the old offsets could point at the wrong characters, so I leave it alone.

Edge cases: a one-line box selects all its text when it takes the focus, so restoring must not override a selection that is already there, hence the from == to check. The kept state is reset after each focus gain so an old range is never reused. The lambdas capture the box by reference, which is probably fine because the bindings live exactly as long as the box. If any GTK function is missing, the styling step just returns.

The test has to check what the screen shows, not only what wx reports. I need a way to read real screen pixels. The desktop test helpers get a ScreenPixels function built on XGetImage. In the test file, a Drawn helper dispatches events and samples the control's screen rectangle until two looks agree, giving up after 60 looks. GTK paints at its next frame, and a blinking caret can make two looks differ, so I keep sampling rather than taking one picture. A Differing helper counts the pixels that differ and returns -1 on a size mismatch.

For each box the test sets text: mixed ASCII and a GBK-encoded character, with CRLF lines for the multi-line box. It selects a range with the focus on, moves the focus to the other box, and captures the image. Then it checks that the range is still reported and clears the selection to get a baseline. The unfocused image must equal the baseline exactly. The focused image must differ from it by more than kCaretPixels, 100, which allows for a caret but not a visible selection.

Next the test restores the range, lets the other box select "xyz" to steal the X selection, and refocuses. The box must again differ visibly from the baseline and report the same range. Finally it sends Ctrl+C through wxUIActionSimulator and checks that the clipboard holds the non-empty selected string. This needs the window to be active, which the test asserts before the cases run.